One connection can hold up the whole table. Every incoming line goes into one shared queue and is handled one per timer tick, so a client that sends a burst of lines delays everyone else's moves and chat behind it. A socket that dies mid-send can throw out of the server's send, accept and dispatch paths. A connection that never logs in keeps its slot forever, and a client can send the login twice. I want each connection's lines handled in order, with connections taking fair turns and lines handled promptly. Dead sockets should close the connection. Slots must go to players who actually log in, within a configurable time.

Today every line read from any socket goes into one `receivedlist_` deque as a `QueuedLine` that carries slot, connection id and text. The `DispatchPacer` fires every `dispatchIntervalMs` (10 ms) and `socktimerTimer` pops exactly one line. That caps the table at roughly a hundred lines a second, shared by everyone. It is also strictly first come, first served, so if one client sends a few hundred lines, every other player waits behind all of them. When a connection closes, `closeHandling` has to run `remove_if` over the whole shared queue, matching on id, to drop what it left behind.

I want the queue to belong to the connection. `Connection` gets its own `receivedlist` deque, and `queuedBytes` now grows in `enqueue` instead of in `Sock1Read`. A `queuedLines_` counter lets the pacer's pending check and `queuedLines()` avoid scanning the slots. `socktimerTimer` then goes round-robin: starting at `nextTurn_`, it takes the oldest line from the first slot with something waiting and moves the turn to the slot after it. A flood then delays only the flooder. Simply handling several lines per tick from the shared queue would raise throughput but would still serve the flooder's backlog first, so that is not enough. The pacer changes too. Instead of one step per 10 ms, it runs steps back to back for up to `dispatchSliceMs` (3 ms), then yields to the event loop through a zero-interval timer. The pacer needs a time-slice setter and an `active()` query for this, and the server exposes `dispatching()` so tests can check that an idle server has no timer running. The line is moved out of the deque and the counters are adjusted before `dispatch` runs. That ordering matters because a handler may close the very slot it came from, and `closeHandling` now calls `clearQueue`, which subtracts the remaining lines from `queuedLines_` and empties the deque.

Next, socket failures. `TSock::Send` can throw `ESockException`. In `send()` that exception would unwind through whatever handler or broadcast loop was running. I catch it there, log it at info level as a lost connection, and call `dropConnection`. I also catch it around the `full` reply in `Sock1Accept`, since that socket is closed anyway, and in `dispatch` next to `FieldError`, so a failing socket never takes the dispatcher down.

Then the slots. Accepted sockets get keep-alive. The per-slot setup moves into `admit`, which also sets `loggedIn = false` and starts a single-shot login timer parented to the socket, so the socket's deletion cleans it up. `closeHandling` just clears the pointer. When the timer fires, the lambda checks `inUse(slot)`, the captured id and `loggedIn`. Without that check, a timer from an old connection could close a new connection that reused the slot, or one that has since logged in. The timeout defaults to `defaultLoginTimeoutMs` (15000 ms) and gets a setter so tests can shorten it. The initial `sendlogininfo` now goes through `send()`, so it gets the same exception handling.

In `receivedlogininfo`, a second login from an already logged-in slot is logged and ignored. The connection is taken from `origin` rather than from the slot number in the fields. A successful login sets `loggedIn` and stops the timer. I still need to check the header's initial value of `nextTurn_`; it should be a valid slot, probably 1.

Tests should cover these cases. One slot floods while another sends a single line, and the single line is handled after at most one of the flooder's lines. `queuedLines()` returns to zero when a connection with a backlog closes, and `dispatching()` is false once everything has drained. A connection that never logs in is dropped after a short timeout, while one that logs in in time is kept. A slot reused after a drop is not hit by the old timer. A second login changes nothing. A send on a dead socket closes that slot without throwing.